The front end's "make service stoppable" and "make service unstoppable" actions do nothing today. They only report that the feature is not supported. Users need these commands to actually change whether the firewall service can be stopped. On success they should confirm the new state, and on failure they should print the real error.

Right now MakeServiceStoppable and MakeServiceUnstoppable both call Unfinished, so the user gets rc::NotSupported printed through the error path and nothing changes. ProductActions reaches everything through injected collaborators: Console, ProductInstallation, LoggingModule, PackageActions, and an optional InfRepairRunner. Calling into the service layer directly would break that pattern and make the class hard to test. So I'll inject the behaviour as a std::function taking a bool and returning a ResultCode. In wmain it wraps qor::SetServiceStoppable with qor::ProcessInstallation(), the same way the repair runner is passed in.

Both actions share one private helper. It calls the setter, prints the error via PrintError and returns early on failure, and otherwise writes a confirmation line. The setter is a required constructor argument placed before the defaulted repair runner, so every construction site probably needs updating, including any test fixtures. Tests should check that a true or false value reaches the setter, that the right message appears on success, and that a failed code prints the error with no confirmation.